When recording stops, the screen movie and the picture-in-picture camera movie end wherever their last delivered frame happened to fall. If the screen was static or the sound server quiet, the movies come out shorter than the recording session. Both should last until the moment Stop was pressed.

Today stopRecording takes the writers under writersMutex_ and calls finish on the screen writer, and on the camera writer when shouldRecordPiP_ is set. finish only takes a completion, so each movie ends at whatever its last appended sample covered. A screen that stopped changing, or a camera that delivered nothing recently, leaves a movie shorter than the session. The fix is to capture media::MonotonicClock::now() at the very start of stopRecording, before taking the lock, and pass that one stoppedAt to both writers' finish. Using one timestamp for both keeps the screen and camera movies equal in length. Letting each writer read the clock on its own would let them drift apart and would include the delay of the writing queue.

The writer side takes an optional stop time and probably repeats its last picture up to that point. It has to map the stop time through the pause timeline, so a stop during a pause ends where the pause began. A test should pin down that a recording whose screen goes quiet still lasts until the stop, that both movies share that end, and that a stop during a pause does not lengthen the movie.